A running split or join can't be watched from outside today. A front end only gets per-piece progress and the final result. It never sees the bytes as they are copied, and it cannot step in before a piece is reported, before the source is deleted, or before the join's output is finalized. The command line needs this to verify checksums as the bytes stream through, and both front ends would like to show progress within a single piece. Jobs with no one watching should behave exactly as they do now.

Right now the controller holds one `m_keepGoing` callable and passes it to `CopyBlocks`. The copy loop can therefore ask whether to continue, but it has no way to report the bytes it just moved. I want a single hooks object that the copy code takes in place of the bare callable. Its first member keeps the `KeepGoing()` check. Its second member receives each copied block: it adds the size to an atomic `m_nBytesCopied` with relaxed ordering, since that counter is only a display hint, and then forwards the data to the job's observer if one is set. Because the hooks are built once in the constructor, they cannot capture a particular observer.

So the observer is read from the atomic `m_pObserver` when the worker picks up a job, and copied into the worker-only `m_pJobObserver`. That way a `SetObserver` call between jobs cannot swap the observer mid-job. Both `StartSplit` and `StartJoin` must zero `m_nBytesCopied` under the same lock that sets `m_bBusy`, so a stale count never shows for a new job. The split and join bodies also change to call `PieceDone` and `Finished`, and the join changes to stage its output. Tests should check that the byte count is reset at job start, that it matches the total bytes copied, that the observer receives the bytes in piece order, and that a null observer leaves results unchanged.